Opening a zipped GPX archive is slower than it needs to be. To total the waypoints, the loader fully prepares every member of the archive and then throws away all but the first. The other members are converted one by one later and prepared again at that point. Loading should read and count the later members without preparing them. The totals must stay exactly as they are today, including for UTF-16 members and for empty or waypoint-free "-wpts" members. Only the first member should be prepared up front.

Today `LoadZip` walks the ordered members from last to first and calls `PrepareZipMember` on each one. That unpacks the member, counts `<wpt` on a second thread, and runs it through `PrepareSource`, which does the UTF-16 conversion, the blank and no-waypoint checks, and the cleaning steps. For every member except `k == 0` the only thing kept is `waypoint_count`. The prepared text is dropped, so all the cleaning work on those members is wasted, and the members are prepared again when they are converted.

I'll move the unpack-and-count into a helper, `ReadZipMember`, that both paths share. For `k > 0` I'll take the bytes and the threaded count and ask the source layer for a count alone, through a new `GpxWaypointCount`. That function has to give the same answer as `PrepareSource`, or nothing where `PrepareSource` would refuse the bytes. So it shares the UTF-16 step, which also voids a count made in UTF-16 bytes, and the same blank and `"<wpt "` tests, which return nullopt instead of throwing. A refused member therefore still leaves `counts[k]` empty, as it did when `PrepareZipMember` returned nullopt. The fallback stream count also becomes a shared helper, so the two paths cannot drift apart. I prefer this to adding a "count only" flag to `PrepareSource`, because that would tangle the refusal exceptions with the count-only path.

The first member keeps the full prepare, and it alone gets `progress`, as before. Moving the read outside the try block changes nothing, since that block only caught the empty and no-waypoints errors. A test should build an archive with a normal member, a UTF-16 member, and an empty "-wpts" member. It should check that the per-member counts and the total match what full preparation gives.